The preview of a GIF made from pictures with alpha does not match the file that gets made. When the make keeps see-through pixels, the preview still shows whatever colour sat under a pixel before it became see-through. A GIF viewer shows nothing there once the earlier frame is disposed of. The preview should show, frame by frame, exactly what a viewer of the made file shows, on both the exact and the quality road.

On the quality road, RunPass builds a CQualityEncoder, feeds it each prepared frame, and takes encoder->Shown() as the viewer's picture. The encoder is never told that the make keeps see-through pixels, so the preview encodes differently from the real make. Even with that fixed, the encoder's screen keeps a pixel's old colour when the pixel turns see-through. In the file, that pixel is disposed of once a later frame shows it must be. So Shown() is not what a viewer sees at those pixels.

I will call KeepSeeThroughPixels when options.transparent is set, the same way the estimate code does. After a successful AddFrame, I will overwrite every pixel that the frame's clear mask marks with black (a default RgbColour), since that is what the viewer shows under a see-through pixel. I will put this in the preview rather than changing what Shown() returns, because the encoder needs its own screen as it is for the frames that follow. If clear is empty, as it is for a clip's frames, which are opaque, or for pictures without opacity, or if its size does not match, the pixels are left as they are. This depends on the frame builder filling PreparedFrame::clear, which has to change alongside. A test should run alpha pictures with transparent on and off, on level 0 and a quality level, with the blend over a background. It should compare each preview frame's pixels to what a viewer decodes from the made file.